Before the measured workloads, prepareRealArm sends a first MovJ to the arm's present pose. Its comment says this move may turn the arm to its other hand and take seconds. That no longer describes what the move does. The comment should say what actually happens.

In prepareRealArm, the code copies four pose values out of the packet at kPoseOffset and formats them into a MovJ. It sends that once on port 30003 with a 5s timeout and fails unless the reply starts with "0,{},". The comment above says this first move may flip the arm to its other hand and fill the queue for seconds. I now take the first move to be a move to the pose the arm already holds, on the hand it starts on, so it is effectively a null move. I should check, probably in the code that handles hand selection, that the arm keeps its hand here. If it does, the old wording is misleading about why this move exists.

The code itself stays as it is. Only the comment changes, to say the move is a null move that runs and ends before the measured ones. That is still the reason to send it once and check its answer before timing starts. No test exercises a comment. Any existing check on the "0,{}," reply prefix and the error message stays valid.